When a batch run builds its encoding requests, it decides whether "MetaData" is enabled by reading the settings' video type text. The window instead uses the panel's actual choice. So a type written by an option file or by applied settings can behave differently in a batch than in the window. Both should build requests the same way, from the settings and the shared panel values.

Right now BatchRunner::next fills an EncodingJobRequest field by field. It copies the pad colour from BatchSettings::padColorHex and computes metaDataEnabled as MetaDataEnabled(settings.ComboBoxVT). That treats a type merely written into the settings as a choice. The window keeps "MetaData" as panel state instead, set only when the user chooses a type. Meanwhile the header comment on metaDataEnabled already says it is not a function of the settings' texts, which the batch contradicts. I'd rather not patch the batch with yet another copy of the rule. I'll give SharedValues a MetaDataEnabled flag and add a ChooseVideoType helper that sets the extension and that flag together. Then one MakeJobRequest(settings, shared, input, output) builds the request, and both callers go through it. BatchSettings then carries SharedValues instead of a bare padColorHex. The batch's loading code probably needs to apply ChooseVideoType explicitly, and that still needs a look. Stale window wording in the header comment changes too.

A test should pin down that setSettings with ComboBoxVT "mpeg4" leaves metaDataEnabled true in the request. It should also check that the request carries input, output, the settings and the chosen pad colour hex. Finally, actually choosing "mpeg4" must turn metaDataEnabled off.